Several UI tests for purchase flows, promo codes, cancelling workouts, login, reviews and similar actions rely on fake backend replies delayed by fixed amounts such as 0.2 or 0.3 seconds. The tests assume their in-flight checks, like disabled buttons, a busy indicator or a presented panel still waiting, run before those replies land. That assumption depends on timing, so these tests can flake on a slow or loaded machine. Each test should decide exactly when its reply arrives, so the checks are deterministic and do not depend on the clock.

Today the passport purchase test registers its POST "passport" and GET "profile" replies with `.after(0.3)`. It then checks that the presented controller's navigation bar and view have user interaction off and that `busy()` is true. After the profile request shows up, it expects the host to still present the panel. The promo code loop registers its reply with `.after(0.3)` and expects the editor's done button to be disabled right after tapping it. All of these checks race a wall-clock timer. If the run loop stalls for longer than the delay, the reply can arrive first and the assertion fails for no real reason.

The fix is to register these replies with `heldBack()` and release each one explicitly with `backend->releaseHeld(method, endpoint)`, which returns whether it found something to release, so I wrap it in `ASSERT_TRUE`. In the purchase test I release the passport POST only after the in-flight checks. Then I pump until the profile GET is requested and assert the panel is still presented. Only then do I release the profile reply, which pins down the claim that the screen waits for the profile. Making the delays longer would only make a flake rarer and the suite slower, and it still would not fix the order.

The same approach goes into the other suites: cancel and rebook, requests reset, trainer filter, rate trainer, my workouts and account. The two-cancels test becomes a held first reply plus an immediate second, released after the second lands. The photo test calls the no-argument `releaseHeld()` inside its pump. The tests should pin down that the disabled or busy state holds until release, and that release is what ends it.